Reports and exports often walk a wide table, such as one with 80-odd columns, while reading only a handful of its columns. The row store still gives every row a cell for every column, at 9 bytes per cell, so a walk of thousands of rows holds memory as if each row had been read whole. This raises the peak of every report. Memory should follow the columns that actually hold values in a stretch of rows. Rows read whole, whether early or late, must still read back correctly, and a column never set must read as Null.

Today every chunk of the row store is laid out row-major with `columns_` cells per row. `Lay`, `Index`, `Unload` and `Load` all multiply by `columns_`. `Bytes()` is `cells * 9` plus the arena, and `cells` is room times columns. A row added without values is cheap in writes, because the room past the rows already holds Nulls, but it is not cheap in memory. A walk that sets four columns of an 83-column table still pays for 83 cells per row. The waste comes from the layout, not from the values.

I want each chunk to carry a per-column map, `slots`. It gives a column's cell within the chunk's row, or -1 when the column is all Null in that chunk. The chunk also records a `width`, the cells per row, and `used`, how many of those cells are already assigned. `Index` then takes a slot and multiplies by the chunk's own width. `Get` returns a Null view when the slot is -1. `Set` of a Null into a column without a slot does nothing. A non-Null value instead widens the chunk first. I considered a columnar layout, with one array per column. Keeping rows contiguous and adding one indirection touches far less code, because `Lay`, `Unload` and `Load` keep their shape and only swap `columns_` for `c.width`. The slot map lives in the `Chunk` itself, so it should survive a trip to the file. I still need to check that nothing in the unload path clears it.

Widening has to stay cheap. If the chunk has spare cells (`used < width`), the column takes the next one. Those cells are Null in every row already, because the arrays start out Null and the widened copy is filled with Null. Otherwise the width doubles, starting from at least 4, and the rows are copied into the new arrays with each existing column remapped. Each row is therefore copied only a few times. Once the width exceeds half the columns, the sparse layout saves little, so the chunk switches to whole rows. A whole-row chunk has `used == width == columns_` and never widens again. `resident_` must be adjusted by the change in `Bytes()`, so the memory budget and trimming see the real size.

A new chunk needs a starting layout. Starting empty would make every chunk pay the widening copies again. Copying the previous chunk's slots would drag along the first screen of rows that a list reads whole. I take the columns that the last row of the previous chunk has non-Null values in, because a walk goes on reading the same columns. If that is over half the columns, the chunk starts as whole rows. The first chunk has no predecessor and starts with width 0. Rows may be added before any of their cells are set, so the previous chunk's last row can still be all Null. Its successor then starts at width 0 and simply widens to 4 on its first value. `Lay` now sizes by the chunk's width, and `Widen` sizes by `room` times the new width.

The header changes with this: the `Chunk` fields, the new `Index` signature, `Get`, and the declarations of the widening and whole-row helpers. The class comment should say that a chunk holds cells only for columns given a value in it.

The test should use a wide table. It reads the first 32 rows whole, then walks windows of rows that are added first and have a few columns set in reverse order, so chunks get created before their rows hold values. Afterwards it sets two rows whole, one far back and one in the last chunk. Every cell must read back as its value or as Null. The memory held during the walk, measured through a memory account, must stay well below a quarter of what whole rows would cost.